The Portuguese messages printed when writing the output fails are too terse. "não há espaço no dispositivo", a bare "descritor de arquivo inválido" and "o leitor da saída terminou" leave a user guessing about what actually happened, especially when standard output is closed. The wording should be clearer: free space, a descriptor that is closed or not open for writing, whoever was reading the output having ended. The end-to-end failure tests should expect exactly the new texts. The helper that names parameterised test cases should be shareable beyond the end-to-end harness.

Today the no-console failure suite runs the program against a full device, a closed standard output and a pipe whose reader is gone with SIGPIPE ignored. It also feeds a directory as input. For the write failures, it checks that the run ends with `write_error` followed by a Portuguese explanation. Those expectations encode the old wording, so once the program's texts are reworded they must become "não há espaço livre no dispositivo", "descritor de arquivo inválido (fechado, ou não aberto para isso)" and "pipe quebrado (quem lia a saída terminou)". The directory case ("é um diretório") keeps its text. I keep the UTF-8 escapes split the way they are, so that a hex escape never swallows the letter after it, as with "saí" before "da".

The case-name helper `case_name` lives in the shared end-to-end header. I am moving it into its own header, `test_name.h`, as `test_name`, and the shared header will include it. That lets other test targets name their cases the same way without pulling in the clocks, dialogue texts and wait-status helpers. I prefer one home over a copy per suite, because the names must stay stable across suites. Its rule stays the same: each run of non-ASCII-alphanumerics becomes one '_', with a trailing '_' dropped. So generated case names such as "a_full_device" do not change.

Every INSTANTIATE_TEST_SUITE_P name generator here, and in the terminal suites, has to call `test_name` instead. Any other user of `case_name` probably needs the same rename, and I still need to look for them. The tests should pin down each message byte for byte, since the whole point is the exact wording a user reads.